d_scroll/2 reports the old scroll line as the stored value plus one. When the stored value is INT32_MAX, which the setter keeps unclamped, that sum wraps and the first argument gets a bogus value. It should unify with 2147483648. The fuzz harness also still carries a workaround for a d_scroll overflow that no longer needs to be avoided.

B2_d_scroll first unifies a1 with con->scroll_line + 1, then evaluates a2. The second argument is already widened: it goes through int32_t and then int64_t before the subtraction, so INT_MIN no longer overflows there. The first argument still adds 1 in the width of scroll_line, which is probably an int. A stored INT32_MAX therefore overflows before it reaches unify_intE. C_SetScrollLine stores without clamping, so any value the setter accepts can reach this spot. I will cast to int64_t before adding. I will not clamp on the read side, because the old value should be reported as it was stored, and unify_intE probably takes a 64-bit integer.

With that done, the fuzz harness's QX_FUZZ_AVOID_D_SCROLL_OVERFLOW switch and its small_ints plumbing in Build and Call exist only to dodge the overflow it describes. They can go, so d_scroll/2 gets the full range of terms again.

The ScrollLine test should set the line to INT32_MAX and then call d_scroll(X, 1). It should pin X to 2147483648, not a negative wrap, and show that the new line is set to 0 as usual.